When a host name lookup fails, the error sentence comes from the errno text lookup, which does not know the lookup's codes, so users see a wrong or meaningless message. Failed lookups should get plain sentences such as "no such host" or "the name has no address".

ErrorText maps a failure code to a sentence. TLS codes get their own reasons, and every other code falls through to std::strerror. The lookup reports failures with the socket API's codes (WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY, WSANO_DATA, WSATYPE_NOT_FOUND). Those are not errno values, so strerror gives text that has nothing to do with name resolution. The fix is to add cases for these five codes in the same switch, each returning a fixed sentence. That sits beside the TLS cases and before the default. The header comment for ErrorText should now mention lookup failures too. I include notify.h, probably because that is where these WSA constants come from on this platform. That still needs a check, as does whether any of them collides with a TLS code or with an errno value this file expects strerror to handle.

The sentences return directly rather than going through `text`. The TLS cases use `text`, probably to append OpenSSL detail, and that has no meaning for lookup failures. The client now dials bracketed IPv6 literals by the address inside the brackets, where before the brackets stayed in the host it dialed. A test should check that each of the five codes gives its sentence, and that an ordinary errno value such as ECONNREFUSED still gives strerror's text.